While the virtual bat detector is on, a sound played through it cannot have its volume changed from the keyboard, because Up and Down already retune the detector line. Users want Shift+Up and Shift+Down to double or halve the output volume of a playback from this view, with or without the detector, as for an ordinary playback. If the device refuses the change, the view should beep.

In the view, the arrow keys with the detector on go to MoveDetectorLineByKey, where Up and Down retune the line, so they cannot also step the volume. The detector's playback object has RateUp and RateDown but no volume control, so a detector playback has no way to change its loudness. I give DetectorPlayback VolumeUp and VolumeDown. They return NotPlaying unless the state is Open and there is an output, and otherwise Changed or Refused, depending on whether StepVolume on that output succeeds. This probably reuses the same stepping that ordinary playback uses, rather than scaling the samples.

In the view, OnVolumeKey checks the detector player first and the ordinary player_ second, each only when it is Open. It returns false when nothing plays here, so the caller can let the key fall through, and it beeps when the device refuses. I still need to check the key dispatch and route Shift+Up and Shift+Down here before the detector's line handling sees them. A test should pin down several things. Volume keys give NotPlaying before play and after the stream ends. Up at full volume stays at 0xFFFFFFFF. Down halves to 0x7FFF7FFF, and Up after two Downs gives 0x7FFE7FFE. The stream's frequency stays unchanged. A device whose controls fail gives Refused and leaves the volume as it was.